The fatal-error reporting shared by the input readers, the output writer, the read-file linker and the commands is named as if it belonged to the convert step alone, but every part of velta uses it. The wanted outcome is one project-wide fatal-error facility under a neutral name, with every current message text left unchanged.

Right now this file and its neighbours include "Messages.h" and call convertFatal for every hard failure. Here that means linkSnpsByReads rejecting a malformed SNP-number/run pair, a run that reaches past the map's SNPs, and a stream that goes bad after some line. The same helper serves the VCF readers, the hts open wrapper, OutputFile and the map and exclusion code. Nothing there is specific to "convert", so the name misleads anyone adding code outside that command. I want a neutral header, VeltaIO.h, with veltaFatal, used from every caller.

I am doing a straight rename, not a wrapper kept beside the old name. Two spellings of the same fatal call would drift apart. Each call keeps its printf-style format string and arguments exactly as they are, so users see the same text. Only continuation-line wrapping and indentation change, to follow the shorter name, in places letting a call fit on fewer lines. The definition of the renamed function and any files not yet converted, such as other commands, the main entry point and tests, still need a look so nothing refers to convertFatal or "Messages.h" afterwards. A test should pin the error text for a bad read-file line and for an out-of-range SNP run, so the rename provably leaves output unchanged.